The serial platform interface passes cancel, stop and wake signals as bare Linux file descriptors (int). That ties every implementation and test double to Linux and keeps a Windows build from being put beneath the component. Signals should be carried as a system-neutral handle so another system can supply its own.

Right now WriteFile takes its cancel event as an int, WaitWriteRoom takes a span of int wakers, and CreateEventWaiter takes an int stop event. The Linux code puts these straight into pollfd entries and checks cancelEvent >= 0 to decide whether to poll it. So "a signal is an eventfd" leaks through ICommSystem into every override, including this class's declarations and the test doubles that wrap the host. I'll make these parameters the neutral signal handle from Signals.h. The Linux side gets the descriptor back through DescriptorOf and uses Valid() in place of the >= 0 test. I'm doing this instead of just aliasing int, because an alias would still let callers hand in raw descriptors.

This header only needs its override signatures brought in line with the interface. The failure-injecting and counting doubles need the same signatures. Callers that build waker spans or stop events probably need a look too. Tests should check that a WriteFile with no cancel signal still polls only the handle. They should also check that a raised cancel signal or waker still ends the wait.